Today, creating a roster from photos ends in a single result type that mixes success and failure and carries the message text for both. Make success and failure clearly separate. The command line should still print the right text and exit with the same codes as before: done, refused when there is no JPEG, and cannot write.

Right now runRosterFromPhotosCommand prints result.message and switches on result.status across four cases, Created among them. The library now returns a Result whose success holds only a line count and whose failure holds a kind, the full message and the lines written. A success case is no longer a status value, and the success text is no longer carried in the result. So I first test result.ok(). On success I print kRosterCreatedMessage and return kExitDone. Otherwise I print result.error().message and map result.error().kind: NoJpeg gives kExitRefused, while CannotCreate and WriteFailed give kExitCannotWrite. I keep the trailing return of kExitCannotWrite for compilers that warn after an exhaustive switch.

The path check now turns down folders, pipes and devices with CannotCreate, so these also give kExitCannotWrite without any special case here. Tests should check each exit code and that the printed text is the created text or the full failure text. The window code that calls createRosterFromPhotos probably also needs to move to the new type.